The console report per prefecture and the workbook's summary sheet each work out a line's name on their own. They reach the name by different routes and keep separate copies of the "no prefecture in the address" wording, so the two outputs can drift apart. Both should name every summary line the same way, from one place.

Today ReportByPrefecture converts PrefectureName(line.position) from CP932 to UTF-8. For position -1 it uses the message table's NoPrefecture entry. WriteSummarySheet instead indexes PrefectureNamesUtf8() and falls back to its own kNoPrefecture constant. The Japanese wording now lives in two places, and the names come from two different sources. I'll put one function beside PrefectureNames in the job words code. It takes the position and whether the text is Japanese, and returns UTF-8. Both callers then use it, the workbook always passing Japanese. That lets me drop the NoPrefecture message, its enum value and the sheet constant.

I chose a plain bool over passing Language. The job layer shouldn't depend on the CLI's language type, and the sheet has no language at all. A prefecture name stays Japanese in either language, as it does now. Tests should check position -1 in both languages, a valid position matching PrefectureNamesUtf8, and that the report and the sheet agree. The message table's static_assert on Count still has to hold after the entry goes.